The program always runs through the console host, even when a display is available, because the Qt windows were never wired into start-up. Without arguments it only prints what the main window would show. On a desktop, starting the program should open the real windows. The console host should stay for runs with no reachable display or with --no-gui.

Today main makes sure the standard descriptors are open and parses the command line. Any action other than Run is answered directly. Otherwise it always builds a ConsoleHost and runs on it, and the header comment says so: the Qt windows are not built yet. Now that a Qt host and default forms exist, the Run path should try windows first unless line.noGui is set. I want one entry, RunWithWindows, that takes argv[0], line.paths and line.overrides and returns an optional status. If it returns a value, main returns that. If it returns nothing, no display answered and main falls through to the existing ConsoleHost path. This keeps main free of Qt details.

The windowed side has to probe the display and, when that fails, warn only if a display name was set. It also must not hand user paths to QApplication: an argument like "-style" would be taken by Qt as its own option and removed, so only the program name goes to Qt. It has to leave quit-on-last-window off and restore the previous host when done. Tests should pin down that a job started with paths drives the progress window. They should also check that a drop only takes local file URLs. The header comment needs rewording to match.